The debug terminal has three problems. While it is open, the keys and text typed into its command line also reach the game's input, so typing a command moves or triggers things in the game. The text that the toggle key types is only kept out of the command line by skipping focus for a frame, and that is fragile. The log stays where it was scrolled, so new output lands out of sight below. The window can end up partly outside the picture after the framebuffer changes size, which hides its command line and buttons. Typed input should stay with the terminal, the log should keep the newest lines in view unless the reader has scrolled up, and the window should always fit the picture.

Today `handleEvent` looks only at key-downs of the toggle scancode and flips `visible`. Every event, the toggle key included, still goes on to the GUI, and `processEvent` has no way to tell its caller that the game should not see it. To keep the grave accent out of the command line, opening sets `isOpening`, and `buildUI` then holds back `nk_edit_focus` for that one frame. The command line therefore gets no focus on the first frame, and the fix depends on the text and the key-down arriving in the same frame.

I want `handleEvent` to say who the event is for. A key-down of the toggle key, its key-up, and the text input that SDL sends right after the key-down belong to the terminal and go nowhere else. While the terminal is visible, key, text-input and text-editing events go to the GUI only. Mouse, gamepad and window events still go to everyone. For the text, I remember that a toggle key-down has just happened and swallow the next event only if it is `SDL_EVENT_TEXT_INPUT`. I clear that flag on every event, so a dead key that types nothing does not eat some unrelated later event. With the text filtered at the source, `isOpening` can go, and focus can be asked for in the very first frame. `processEvent` then returns true only for events meant for everyone. Its callers still need a look, to make sure they use that result to keep events away from the game's input.

For the log I keep an `isFollowing` flag, set when the terminal opens. Setting the group's offset to something huge and letting Nuklear clamp it is probably not enough. The offset goes in before the rows are laid out, so any clamp would rest on the previous frame's content height, and the newest line would show a frame late. I would also lose the cue I need to detect the reader scrolling. So I record each line's top as the rows are laid out, using `nk_widget_bounds` through `wrappedLine`, plus the content height, view height, line width and row spacing. `expectedBottom` then predicts this frame's bottom. It takes the measured height, subtracts the top of the first line that survives the drops, and adds the re-measured height of each new line through `lineRowHeight`. It trusts that prediction only when the counts line up and there are at least two measured lines. Otherwise it falls back to the last `bottomOffset`. Both values are clamped to `MaxLogOffset` so they fit a `uint32_t` offset. To feed the prediction, `AppendTerminalLogText` and `appendLine` now return how many lines they dropped, and `addLogText` counts added and dropped lines.

When the reader has scrolled up and old lines fall off the front, the text under their eyes would jump. So I subtract the top of line `droppedLines`, or the last top when at least as many lines were dropped as were measured, from `scroll.y`, without going below zero. Following is decided again only when the group changes the offset it was given. At that point I compare against `bottomOffset` and allow one pixel for rounding.

For the window, I call `nk_window_set_bounds` to cover the whole framebuffer whenever `width` or `height` differs from the size it was last fitted to. Doing it only on a change leaves the reader free to move the window between resizes.

Tests should cover the routes: the toggle down and up return Nobody, the text right after it returns Nobody, a dead key followed by a key leaves that key alone, and typing while visible returns GuiOnly. They should check that the returned dropped count matches the overflow past `TerminalMaxLogLines`, that new lines stay in view while following, that the position holds when scrolled up and lines are dropped, and that the window is refitted after a resize. The GUI tests also need to pin the Nuklear behaviour this relies on: `nk_window_set_bounds` taking effect at the next begin, and `nk_widget_bounds` peeking at the next column without taking it.